Setting VIRUSHIST_RECOVER to "shadows" is rejected today with "shadow copies are not read by this version". Only deleted logs can be recovered from a disk image. Users who analyse an image want the log versions kept in the Windows volume's Volume Shadow Copies added to the timeline as well, because those copies can hold history that the live volume has since lost.

The platform header declares only CanRecoverDeleted, FindDeleted and OpenDeleted. Nothing in it lets the caller see shadow copies or read drive C: from one. I am renaming CanRecoverDeleted to CanRecoverHistory, since the same image-only condition governs both kinds of recovery, and the comment now says so. Every backend that defines it has to be renamed: posix, Windows and the test fake. I am adding a small ShadowCopy record that holds the copy's number, counted from 1 for the oldest as vshadowinfo counts them, and its UTC creation time. FindShadowCopies returns the readable copies newest first and gives a one-line reason for each copy it skips. ReadShadowCopy switches where the existing file functions read drive C: from. I chose a switch over adding a shadow-aware variant of each file call so that the existing search and open code can be reused unchanged. Files already open stay where they were opened.

On posix, the FILETIME creation time has to be converted from 100 ns ticks since 1601. The Windows build returns no copies. Tests should pin three things. FindFirst and OpenForRead must look under the shadow view's key once ReadShadowCopy is set, and must return to the live volume when the number is 0. Copies must come back newest first. Skipped copies must be reported rather than dropped silently.